One picture that takes a long time to decode still blocks the pictures queued behind it. The store lets extra requests start once one has run long, but the decoder processes still cap how many run at once, so those extra requests just wait. A slow picture should hold only its own place, within the memory budget, so quick pictures are not stuck behind it.

In HeldPicturesStore I keep private constants `kSlowMs` (250) and `kMostSlow` (8). They size the thread pool to `mostAtOnce()` plus `kMostSlow`, set the check timer to half of `kSlowMs`, and let the store count requests older than `kSlowMs` as room for more. Below that, though, `PictureDecoders::takeWorker` admits a request only while `m_running < mostAtOnce()`, and with no callback it waits on `m_freed` with no timeout. So the store's extra threads start but then sit waiting for a process, and nothing wakes them when a running request turns slow.

My plan is to make the decoders apply the same rule. They record when each busy process began, count the slow ones in a `mayRun()` check, and wait with a timeout so a request that becomes slow frees a waiter. I move both constants into PictureDecoders as public members and have the store use `PictureDecoders::kSlowMs` and `kMostSlow`, so the two thresholds cannot drift apart. `kSlowMs` becomes an `int` there, so the cast around the interval goes away. The memory budget check stays as it is.

Running more decodes at once puts load on the tests, so tests that check what is read get roomy time limits. A test should show that a long decode does not block a short one, that the extra slots stop at `kMostSlow`, and that the budget still holds.